The trace parse still looks for every '\n' on the analysis thread, even for regular files, whose blocks are already read ahead on a thread of their own that could find the line ends while it waits. Line splitting should move off the analysis thread for those files, and the lines must stay exactly the same. The local line-source tests only check line-by-line and plain runs, so they need to cover this third way of asking for lines too. Every source and every edge case must still give a simple split.

Today the tests read a source in two ways: `readAll`, which calls `next` for each line, and `readAllByRuns`, which calls `nextLines` and splits each run with `forEachLine`. Each test loops over a bool `runs` and picks one of the two. The mixed-reading test toggles the same bool between pieces, and the read-error and line-limit tests switch between `in.nextLines(l)` and `in.next(l)` by hand. Sources are about to gain `nextRun`, which hands out a `LineRun` carrying the offsets of the run's '\n's when the reader thread found them. A third bool state won't fit, so every one of those loops has to change.

I'll replace the bool with an enum `Take` of three ways, a `kTakes` array to loop over, and `takeName` for the scoped traces. One helper, `takeOne`, takes a single piece in the given way and hands its lines to a sink, returning false at the end. That lets `readAllTaking` serve for all three ways. It also lets the mixed test cycle through all three with `kTakes[i % 3]`, starting at the round number so different rounds begin differently. The error and limit tests just call `takeOne` with an empty or collecting sink. Writing a fourth bespoke loop per test would duplicate the same switch in six places.

Equal lines alone aren't enough for the new way. `forEachLine` on a `LineRun` trusts `base` and `ends` blindly, so wrong offsets could still happen to produce plausible lines, or a straddling case could slip through. So whenever a run carries ends (`count != 0`), `takeOne` collects the positions of every '\n' in `run.text` and compares them with `base + ends[i]` taken relative to the text's start. This enforces the header's contract that the ends are exactly the '\n's of the text, in order. When `count` is 0 the run is split as `nextLines`' text is. That path covers memory, stdin, small-block cases and the lines gathered across blocks, and it must still match `splitLocal`.

The edge cases stay where they were, now under three ways each. These are the block-boundary straddling lines, a last line without '\n', standard input redirected from a file, the failed read on /proc/self/mem, which must throw with "read error on" and then report the end rather than repeat, and the line limit of 10 over blocks of 1, 3, 4 and 64. The "end repeats" check moves into `readAllTaking` through `takeOne`, so a second call after the end must also be false for `nextRun`.

I also want one test showing that the ends are actually found ahead, not just that the fallback works. With the default `kFileBlockSize`, I'll write at least three and a half blocks of short WAIT lines and count the block boundaries that fall inside a line. I'll count runs, runs with ends, and lines from `nextRun`. All four blocks should give one run with ends. Each straddling line should come as a run of its own, and so should the first line, which comes with the first read. So the runs should number 4 + straddling + 1, and the lines should equal the simple split. If that count drifts, the reader is probably falling back to searching on the caller's thread.

Finally, the real-trace test gains a read with ends at the default block size, next to the existing 4096-byte `Take::Runs` read. That checks the reader thread's `findLineEnds` against a genuine trace. The parse itself will switch to `nextRun` elsewhere. These tests are what show it still sees the same lines.